Figures in printed reports get split across lines. When a paragraph or a table cell wraps, an amount like "100,000,000元", an invoice or check number, a date or a quantity can break in the middle, or lose the unit it belongs to. On a receipt or a day report that makes the number unreadable or wrong. A number must stay whole. When it is wider than its cell, it should be printed smaller, and its row should still line up with the rest.

Lists of numbers, such as void or invoice number lists, should break only between items. Today each report builds that by hand.

Right now `wrap` breaks a text at blanks and anywhere else it needs to, and a word longer than its line is cut where the line ends. The layout has no notion of a figure. A run of digits and punctuation inside a cell is handled like any other word, so "-9,999,999" in a narrow column gets cut into two pieces. `wrap` records where it broke in a plain `quint64` of bits. `placeText` always draws in `m_font` at `m_y`. Reports that need a number list, like `VoidListCell`, work out the last column's width from the format string themselves. They subtract the padding and insert CR LF by hand.

My fix is to treat a figure as unbreakable. A figure is a run of narrow non-blank characters that holds a digit. It stays glued to the wide characters it touches, so "100,000,000元" and "帶-999999" each count as one piece. A text that holds a figure breaks only at blanks, between two wide characters, and between a wide character and a narrow run with no digit. When a line can hold both, two pieces a blank apart whose narrow ends hold a digit are kept on one line; "2024/02/29 12:00:00" is the case for that. Texts with no figure keep the old rule of breaking at blanks and otherwise anywhere, so plain words are cut as before.

One option is to let a figure that is too wide overflow its cell. A second is to clip it. Both hide digits, which is worse than printing them smaller. So `figureFont` searches down from the full size in `kShrinkStep` (0.25 point) steps, stopping at `kShrinkFloor` (1 point). It picks the largest size at which every figure piece fits. The whole text of that cell or paragraph is then drawn in the same face at that size, and wrapped at that size too.

The new `placeText` overload takes the smaller font. It keeps the text's bottom on the line where the full-size font's text would sit, so a shrunk cell stays on its neighbours' baseline. Each item needs the real font index, which comes from `m_doc.fontIndex(f)`. Table rows have to record each cell's face, meaning its size, line height and font height, so a row is as tall as its cells' lines really are. That is why `TableRow` gains a `faces` vector and the table state keeps a `PrintFont face`.

I am also widening the break record into `WrapMarks`, which holds both the broken bits and whether each break fell at a blank. The existing wrap-marks test then changes: in the paragraph case "ab" now carries value 5 instead of 1.

Some edge cases need care. A cell too narrow even for its first character, such as a hidden column, or a figure at the smallest size, keeps its text on one line cut at the cell's edge instead of looping. Full-width digits count as wide characters and do not make a figure. Marks past the 64th line stay unrecorded, as before.

For lists, I am adding `listLines` and two `listCell` overloads to the print control. One takes a cell width; the other takes a format and a column index, where a negative index counts from the end. `VoidListCell` can then just split the list into numbers, each with its ".", and hand them over. An item wider than a line stands alone on its line and then gets shrunk by the layout.

Tests should pin the exact lines and the chosen point size for representative cells: an amount with 元 that fits, one preceded by 合計, a small quantity, a negative number, a date and time split at their blank, a word beside a long figure, and a text with no figure that is still cut as before. They should also check that a shrunk cell's baseline matches its neighbours', and test the list layout's line ends.